The referee that runs a curling game between engines trusts several things without checking them: that the game setup has at least one end and a first hammer of 0 or 1, that a delivered stone is always simulated, and that after each shot the position handed to the engines is well formed. When one of these fails, the game silently goes on with a wrong state. Debug builds should stop at once where such an invariant breaks, and release builds should behave exactly as they do now.

In PlayStone the result of model.simulateShot is discarded with a static_cast<void>. The only thing behind that is a comment saying the shot number lies in 0..15, so the shot is always played. After the shot the state gets shotNumber = entry.shot + 1, RemoveStonesOutOfPlay runs, and the stones are copied into the entry. Nothing checks the result. StartReferee copies setup.ends and setup.firstHammer into progress with no check either, so a zero end count or a hammer of 2 would only show up much later.

I want debug assertions, not runtime errors. These are programming invariants, not user input the referee should recover from, and other parts of the project are getting the same treatment with assert. I keep the simulateShot result in a [[maybe_unused]] const bool so that release builds with NDEBUG do not warn about it, and I assert on it. For the position after a shot I write a small helper in the anonymous namespace. It walks all records::StoneCount stones. A stone counts as away if it sits at (0, 0). Any stone not away must have an index no greater than the shot and must be inPlay for the model. On top of that, shotNumber must equal shot + 1. This also covers the branch where a stone is delivered out of play and is put at (0, 0). The helper is only called inside assert, so it needs [[maybe_unused]].

One edge case is a stone that comes to rest exactly at (0, 0). That looks the same as "away", which matches how the engines read it. A test should run a full game in a debug build and pin down that no assertion fires. It should also check that a setup with zero ends or a hammer outside 0 and 1 aborts.